When a patch download gets a non-200 HTTP response, such as a 404 or 500 error page, it is misreported. A large error body can be reported as "too large", and a short one can be reported as "truncated". Both should be reported as a transfer failure, so users and logs show the real cause.

At present the metaDataChanged handler aborts and sets tooLarge_ whenever Content-Length is known and exceeds options_.maxPatchBytes. It does this without checking the status, so a large error page from a server returning 404 or 500 gets labelled as an oversized patch. In patchFinished, the truncation check (received_ < announced) runs before the status is read. An error reply whose body is aborted or cut short therefore comes out as Failure::Truncated rather than Failure::Transfer. Both size-related verdicts only make sense for an actual 200 response carrying the patch.

My plan is to gate the too-large abort on status == 200. In patchFinished I will read the status earlier and fail with Transfer before the truncation check whenever a status is present and is not 200. I allow status 0, meaning no HTTP status, to fall through, because a network error may leave no status attribute and the existing error() check still catches it. Redirects probably need a look, since 3xx would now count as Transfer. Tests should pin down three cases: a 404 with a huge Content-Length reports Transfer and not tooLarge; a 500 with a short body reports Transfer and not Truncated; a genuine 200 that is oversized or truncated keeps its current failure.